The busy-file tests in this list-window suite depend on the clock. The check that a refill within the same action is "at once" compares elapsed wall time against the one-second wait. The busy-message checks allow only three times that wait before giving up. On a slow or loaded machine these bounds can fail when nothing is wrong, and the long wait makes the suite slow. The tests should check the behaviour itself, that no second wait happens, so they hold on any machine and run faster.

Right now kTungguMs is 1000, and the fixture's connection waits that long for a file another program holds. After the first wait runs out, the refill test times isiLagi plus settle with a QElapsedTimer and asserts the elapsed time is below kTungguMs. The claim really being tested is that a refill inside the same action does not wait again. A timing bound only approximates that claim. A slow machine can break it, and a fast machine cannot tell one short wait from none.

The fixture can count the waits that ran out, via tungguHabis(). So I'll assert that the count is still exactly one after the refill, and drop QElapsedTimer along with its include. With nothing tied to an upper time bound, kTungguMs can drop to 200, which shortens every busy test. The message check in the per-action loop uses QTRY_VERIFY2_WITH_TIMEOUT with 3 * kTungguMs. Scaling it off the now-shorter wait would make it even tighter. I'll give it its own generous constant, kBatasMs at 10000, a limit that only a real fault reaches. QTRY returns as soon as the message appears, so the large bound costs nothing in normal runs.

Some edge cases need care. The counter must be read after settle so that any late wait is counted. The empty-messages check must stay in place so the refill still tells nothing new. Other suites adjust their busy expectations alongside this, with a 200 ms BerkasDitahan and Sibuk::Tulis, but those are their own concern. Here the tests should pin down one wait per action and a busy message per blocked action, with no dependence on speed.